Nothing checks the status bar's news panel for each transfer command. Each read, write or clear the main frame runs from its command table should leave its own message when it finishes: "Settings read from the relay", "Fault records cleared in the relay", and so on. The tool bar's read and write buttons should do the same. If the user cancels a transfer, or the relay stops answering, the panel should say that reading or writing stopped, and not keep older news or claim success. A per-command check across all three endings is wanted so a wrong or stale message cannot slip through.

The transfer command tests already cover the clearing commands and the reset buttons. None of them covers every transfer command. What I want pinned is panel 2 of StatusBar1, the news panel: after each command ends, what does it say? Two places can start a transfer. TMainFrame::TransferCommand has entries from RxSettings through ClearEvents, armed with ArmTransfer. The tool bar has SButReadSetFrmRelay and SButWriteSetToRelayClick. I want one test that walks all of them and checks three endings: a whole run, a cancel partway through, and a relay that goes silent.

I'll write it as a table rather than one test per command. Each case holds the expected news text, whether it reads or writes, and a start function. I'll add an assertion that the command table's size equals ClearEvents + 1, so a new enum entry with no news case fails at once. The read/write flag picks the stop message: "Reading from the relay stopped" or "Writing to the relay stopped". The clearing commands count as writes, because they write to the relay.

Each run starts with TellDone("older news"). Then if the panel is never updated, the old text stays behind and fails the check, instead of an empty panel passing by chance. To cancel, I schedule a click on the progress window's ProgButButton with w.hb.After at cancelAtMs, 1 ms by default. To make the relay silent, I set the model's Misbehave.Silent. After each run I expect three things. The progress window is hidden. Panel 2 shows the command's news on a whole run, and otherwise the stop message. The port is still connected unless the relay went silent. I expect a silent relay to drop the link, though I should confirm that timeout path in the code.

The tool bar write is the awkward case. It opens its own mass-download selection dialog first, so the start function answers it with Choose, ticking CBoxMassDwnSelLogic, before the click. Its expected news is "Settings written to the relay". The dialog step probably uses up some virtual time. A 1 ms cancel might fire before the transfer and its progress window exist, so I give that case a later cancel time of 40 ms. I should check that 40 ms really lands while the transfer is running. I expect the tool bar read's news to be the generic "Read from the relay", and I need to confirm the frame actually says that.

Each case gets a fresh Connected world, so no state leaks between cases. SCOPED_TRACE names the news text plus ", cancelled" or ", relay silent", so a failure points at the exact command and ending. This test adds no production behaviour. If a command's news string is missing or wrong, or a cancel leaves stale text, the test shows it, and the frame's messages may need fixing to match.

Other tests nearby tighten similar edges. In one, the fault read's news appears only with the last of the 35 records. In another, a file one line short gets its own message. I keep this test to the status-bar outcome of each command and leave record-level timing to those.